The sprite renderer rebuilds its cached layout whenever the sprite control words in VRAM differ from its copy. To find out, it compares all three control tables with VRAM on every line. Most lines of a frame see the same words, so this comparison is wasted work. It should run only after something may have written those words. Whatever the game writes still has to appear: a move or removal done through the VRAM port between lines must show on the very next line, and a reset must leave no sprite on screen. The tests need to keep checking this.

Today layout_update memcmps the shrink, vertical and horizontal control tables against its stored copy before each line. If any of them differ, it calls layout_make. That is always correct, but it costs three full-table comparisons per line even when nothing changed. I want a cheap check first. A generation counter, sprite_control_generation, gets bumped by anything that writes control words. The layout records the generation it last compared at. A line whose generation matches skips the comparison altogether. When the generation has moved, the line compares as before and rebuilds only if the words truly differ.

The risk is a writer that forgets to bump the counter, which leaves stale sprites on screen. I would rather have writers announce changes than shadow every VRAM write. So every writer must call sprite_control_changed(): the port write path, reset, and the test helpers that poke vram directly. As a backstop, the address-sanitizer build still runs the comparison when generations match, and aborts with a message if the words differ. The tests run in that build, so a missed writer fails loudly there and costs nothing in release. I still need to check that video_reg_write to the data port and video_reset both bump the counter.

The test fixture's sprite() helper writes vram directly, so it must call sprite_control_changed(). The random-scene test mutates vram in place, flipping chain bits and rewriting the horizontal and shrink words. It needs the call after those mutations and before rendering the line, otherwise the checked build aborts.

A new test should cover the real paths. It places a sprite and renders line 0. It then writes the horizontal word of sprite 0 through the port at 0x3C0000/0x3C0002 and expects line 1 to show the sprite at the new x. Next it writes a zero vertical word, so height 0, and expects line 2 to show only the backdrop. Last, it restores the sprite, confirms it draws on line 3, calls video_reset(), and expects that same line to show the system fix tiles with no sprite. That proves reset counts as a control change.